Two receivers saving sheets into the same folder within the same second can both pick the same "free" file name, and one sheet silently overwrites the other. Every received sheet must end up in its own file, and none may be lost.

Today the receiver asks FreeSheetPath for a name. It walks the stem, the stamp, then "-2", "-3" and so on until NameTaken is false, and the caller then saves the test to that path. The check and the write are separate steps. Another process can take the name in between, and an ordinary save replaces whatever is there. Making the name search smarter cannot close that gap. The name has to be claimed at the moment the file is written.

So I am declaring SaveNewSheetFile next to FreeSheetPath, which stays. It takes the encoded bytes, walks the same name sequence and hands each candidate that NameTaken finds free to WriteNewFile, which refuses an existing name and reports it as taken. When a name is taken it moves on to the next one. The header now needs base/Result.h. The path goes back through an out-parameter so the caller can report either the saved name or the one that failed. RunReceive has to switch to this call, using EncodeTest instead of SaveTest. A test should save twice with one stamp and check that two distinct files exist with both contents intact.